When one line of a settings file is lost, added or moved, for example by a hand edit, the reader stops at that line. Every later setting silently falls back to its default, and the file is refused, so it is never saved again. A file an editor saved with a UTF-8 or UTF-16 byte-order mark is also read wrongly. The wanted behaviour is that such damage costs only the values actually lost. Every other setting should still be read from the line that holds its key. The user should be told once what was lost, and the next save should write the file whole again.

Today NextValue reads the next non-blank line and hands it to TakeKeyedValue. If that line's key is not the one asked for, it records m_strMismatch and calls NoteRefused. From then on Mismatched() makes every read return false, so every later value is its default. The refusal also blocks any later write to that path, and the user is told that the settings from that line on are the defaults. One stray line therefore discards most of a file and freezes it against saving. The cause is that the reader trusts position alone and has no fallback once the order breaks.

CKeyedSettings can serve as that fallback. With KEYS_CHECKED it can look lines up by key wherever they stand, track which lines are taken, and list what it could not find in GetProblems. I keep the fast in-order path while the lines match. On the first non-blank line whose key differs, StartLookup collects that line and the rest of the file and builds a CKeyedSettings over them. It also keeps the real line numbers in a vector, so that problems name the line in the file rather than an index in the array. Lines longer than kMaxLineLength are skipped, since no key of ours is that long. A NUL in any line means the file is not our text: it is noted as refused and the lookup stays empty. From then on, reads with a key go through RawValue. Reads with a null key take the next untaken line's value. ReadString and ReadSettingsLine also serve untaken lines, so callers that mix raw reads with keyed reads stay consistent.

Some cases need care. A file that ends early, written by an older version, must still give defaults silently, so end of file on the in-order path adds nothing to the damage list. A line that holds the wanted key but no '=' loses only its own value. That adds a sentence to m_Damage and does not switch to lookup. Problems from a read that was refused must not be reported again key by key. For that, m_bRefusedRead suppresses copying them when the lookup holds no lines because the file was refused. Open resets all of this state: the damage list, the lookup, the refused flag, the lines and the numbers.

Files with a byte-order mark are a separate route. When a file is opened read-only, ReadMarkedText peeks at the first three bytes. On a UTF-8 or UTF-16 mark it reads the whole file decoded through CSettingsText and always uses the lookup. If decoding is refused, the reason goes to NoteRefused with its trailing period trimmed, because NoteRefused adds its own. Otherwise the reader seeks back to the beginning and reading goes on as before.

Reporting is split in two. Refusal still records the path and blocks writes. Damage does not block writes: it is gathered during reading and told once through NoteDamaged when Close or Abort runs. Its message says that every other setting was read from its own line and that the next change saves the file whole. The once-only, queued-to-UI-thread logic moves into a shared helper, TellOnce, so both notices use it. The header replaces Mismatched/GetMismatch with Damaged/GetDamage, and every caller of the old pair still needs a look.

Tests should cover these behaviours. One should move a line and check that every other value is still read and that a single damage notice names the key that was lost. Another should cover a key without '='. A file shorter than its reader should produce no notice at all. A file with NUL bytes should be refused, and a BOM file should be read by key. The KeyedSettings and SettingsText tests already spell out the exact problem and refusal sentences to pin down.